When a script run fails, the only record is the error box text: message, script, line number and source line. Nothing is left behind once the box closes, and it does not show what ran just before the failure. Users and maintainers want a lasting failure report saved in the game's folder. It should include the lines that ran before the failure, so failures can be shared and diagnosed after the fact.

Today runGuarded writes the message to the trace and builds the failure place as a string. It takes that string from driver.windowFailureAt if a window script left one, and otherwise from where(), which formats "Script: X.scp, line N" plus the trimmed source line. It passes message and place joined into one string to host.runFailed. Because the place is already flattened text, the host can only show it. It cannot lay out the place, the recent trace lines and a copy button separately. I want a structured FailureReport that holds the message, a ScriptPlace (script, line index, trimmed source) and the recent trace lines taken from rt.trace->recent(). windowFailureAt becomes a ScriptPlace too, and "no place yet" becomes !known() instead of an empty string.

runGuarded then writes reportText(report) to a file under paths.gameFolder and hands the report to the host. Host's default runFailed still shows reportText in the error box. QtHost gets its own override, and the headless host delegates to it. I need to check that the trace keeps enough recent lines and that writeFailureReport copes with an unwritable folder. Tests should pin two things: a window-script failure keeps its own place rather than the interrupted script's, and the text the default host shows still contains the message and the place.